Writing search results as JSON spends noticeable time on escaping strings. Every hit produces several string values (tags, path and so on), and the current escaper builds each one with many small appends, even though nearly all tag text is plain printable ASCII with nothing to escape. On large collections this adds up. The escaping should get faster, especially for the common all-plain case, while the output stays byte-for-byte the same: quotes and backslashes escaped, control bytes as \u00XX, and bytes from 0x80 up written as two-byte UTF-8.

Today AppendString appends an opening quote and then loops. It finds a run of bytes that need no escaping, appends that run, and then handles one special byte with a series of small `+=` calls. A quote or backslash gets a backslash before it, a byte below 0x20 becomes "\u00" plus two hex digits, and anything at or above 0x80 becomes two UTF-8 bytes. It ends with a closing quote. The output is correct, but every escape grows the string piece by piece, and even the plain run is found one byte at a time. Since findmp3 calls this eight times per hit, it sits on a hot path.

I will split the work in two. First I measure the leading plain run, which is usually the whole text. I read eight bytes at a time with memcpy into a uint64_t and test them with a small branch-free word check, then finish the run byte by byte. Then I resize `out` once to the worst case: two quotes, the plain run, and six bytes for every byte after it, since "\u00XX" is the longest form. I write through a raw pointer and trim to the real length at the end. This gives one allocation and one bulk copy per call instead of many appends. I could instead keep the run loop and only call reserve, but that still pays the per-character append bookkeeping on the escapes. The pointer loop handles every remaining byte in a single pass and copies plain bytes singly after the first special one. That is fine, because such text is rare.

The word check has to flag any byte with the high bit set, any byte below 0x20, and any byte equal to '"' or '\\'. I use the usual trick: (v - ones*bound) & ~v & high is non-zero when some byte is below bound. I apply it with bound 0x20 directly, and with bound 1 after XORing with a repeated '"' or '\\', so a matching byte becomes zero. The high-bit mask is ORed in separately. A borrow can make this report a byte wrongly, but only after an earlier byte in the same word that really was below the bound, so the word is rejected correctly anyway. Even a false rejection would only end the fast scan early, and the byte loop that follows still judges each byte with isPlain. 0x7F counts as plain in both paths, matching the old rule of b < 0x80.

Edge cases to watch are an empty input, lengths just under, at and over multiples of eight, and a special byte in any position within a word, including the first and the last. I also need the trailing tail after the word loop, where the byte loop stops at n. The resize relies on the non-const std::string::data, and the code needs <cstring> for memcpy.

A test should compare the new output with the old behaviour across these cases: all-plain strings of lengths 0 to about 17, a quote, backslash, 0x1F, 0x7F, 0x80 and 0xFF at each offset, and text mixing escapes after a long plain prefix. It should also check that text already in `out` before the call is left untouched and that the final size is exact.